When the printing module is loaded in the background, the program can occasionally hang. If the process forks while that load is under way, the child inherits the dynamic loader's internal locks in the held state. The child then blocks forever in its own first dlopen, for example when libsmbclient loads its plugins. Forking must never happen in the middle of a module load, so that children start with the loader usable. The module's load behaviour and its error messages should stay the same.

Right now StartLoading spawns a thread that runs Module::Load. That function calls dlopen on the module name, first in the program directory and then in the installed library folder beside it. It collects the dlerror text, or the file path when dlerror gives none, from each failed attempt into a local string called `tried`, which also shadows the struct's `tried` member. Nothing coordinates this with fork. A fork from another thread can land while dlopen holds the loader's locks. The child gets those locks held with no owner thread, so it deadlocks the first time it calls dlopen itself, and libsmbclient does exactly that when it loads plugins.

My fix makes a fork wait for any load in progress. I use a single process-wide mutex. Load holds it for its whole body, and a pthread_atfork handler takes it in the prepare step and releases it in both the parent and child steps. That way no fork can happen during dlopen, and the child starts with the mutex unlocked. The handler is registered only once, through std::call_once, and only from StartLoading. Processes that never load a module therefore never add a fork hook. I wrap the mutex in a function-local static to avoid static-initialisation order problems.

There are a few edge cases. If a fork starts first, the load simply waits for it. A fork that comes during a load waits at most for the time of one load. Load must never fork, or it would deadlock against itself. I still need to check whether the Factory call inside the locked region can spawn processes. While I'm here I'll rename the local `tried` to `looked` so it no longer hides the member.

A test should start a load and fork repeatedly from another thread. It should then check that each child can dlopen something and exit.